Some VOI labels pass validation even though the name they are saved under is unusable. The saved dataset and its folder are named after the label with blanks trimmed and trailing underscores cut. So ".._" becomes "..", which names the parent folder, and a label of only blanks becomes an empty name. A label cut to 15 characters can also end in a blank that a text file would not give back. The check on a VOI read back from the log does its sums in 32 bits, so a damaged log can make them overflow. Validation should judge the name actually saved, stored labels should not end in blanks, and the log check should hold for any values.

Today `IsValidVoiLabel` rejects only the literal "." and "..", plus the length and character rules. The folder name, though, comes from `OutputLabel` in the saving code, which trims blanks and cuts trailing underscores down to one character. So ".._" or "._" passes the check but saves as ".." or ".", and a blank-only label saves as an empty name. I could instead forbid labels that start or end in blanks or end in an underscore, but that would reject harmless labels such as "a_". It is more direct to validate the name that will really be used. To do that I move `OutputLabel` into this model file, taking a `string_view` and trimming spaces and tabs. Its declaration and definition leave the saving code, which should keep working through the model header, though that still needs a look.

`SetVoiLabel` currently copies the first 15 characters as they are. In `CheckDuplicateLabels`, a base plus a suffix such as "R" can be cut so that the stored label ends in a blank. I will strip trailing spaces and tabs after the cut. Leading blanks stay. The effect is that a label that round-trips through text compares the same as the stored one.

`RestoreVoiFromLog` checks the logged box with `std::abs(dims - full)` and `origin + size` in 32-bit ints, and damaged values can overflow there. I will put that check in the model as `LoggedVoiFits`, widen every value to 64 bits, and use `llabs`. The document then calls it, drops `<cstdlib>` and includes the list header, and this file gains `<cstdlib>`. Tests should pin down the following. The labels ".._", "._" and a blank-only label are refused, while "a_" and " a " are accepted. A cut that ends in a blank is stored without it. For `LoggedVoiFits`, origin plus size equal to the volume is accepted, a dims difference of 2 passes and 3 fails, size 0 and a negative origin fail, and extreme values such as INT32_MAX or INT32_MIN are refused without overflow.